Playlist entries whose names cannot be shown in the ANSI code page are also stored in a [Unicode] section, with characters escaped as "%" plus four hex digits and a "*" before the ANSI fallback. Reading that section does not reliably reject escapes that are mistyped or cut short. A malformed exact name should be ignored, and the entry should keep the text its [Full] or [File] key holds, so a hand-edited or truncated config never produces a garbled path.

The [Unicode] value carries the exact name as escaped text, then "*", then the ANSI text the plain key holds. Per-character escapes look like "%1E81". The writer always emits exactly four upper-case hex digits, so that is the only form I accept. A "%" followed by a non-hex digit such as "G", by lower-case hex, or by fewer than four characters at the end of the exact part does not come from our writer. In any of those cases I reject the whole exact name and keep the stored [Full] or [File] text. I do not decode the entry partly, and I do not skip the bad escape, because a half-decoded path would look valid and point at the wrong file. Being lenient with lower case would be easy, but accepting only what we write keeps the format exact and makes a hand-edited value easy to spot as suspect.

The test builds an ini with four [Full] entries and one [File] entry, all "?.avi". Entry 0 has a well-formed escape and must decode to "ẁ" in both FullPath and FileName. Entries 1 to 3 cover a non-hex digit, lower-case hex, and a trailing "%1" that is cut short, and each must leave FullPath as "C:\?.avi". The entry count must stay 4, which shows that bad names fall back to the stored text and do not drop the entry.